At start-up, every picture the first scene needs is decoded from its file only after the window and the graphics device exist, so the decode work sits in series with device creation and slows the first frame. Pictures should be decodable ahead of time, while the window and device are being made, and the texture factory should use those pixels instead of reading the file again. Memory must be freed once each texture exists, and later loads must still read the file.

Today the texture factory has one path for pixels. Its private LoadImage(name, out) reads and decodes the file, and both GetTexture and ReadPicture go through it. Nothing lets start-up hand over pixels that are already decoded. I plan a small holder of decoded images keyed by name, with Take, Find, size and Clear, and a free DecodeGamePicture that is safe on any thread so a worker can fill the holder. The factory keeps a non-owning pointer to the holder, set through UseDecodedAhead. The drawing layer passes the pointer on, including when its factories are created after the pointer was given, and the null and counting drawing devices get a no-op override. LoadImage takes a `take` flag. A texture upload takes the image, which moves its memory out of the holder. ReadPicture copies it, because click masks can read a picture before its texture is made, and the texture must still find it afterwards.

The edge cases decide the test. The first texture load has to consume the entry, and the next load of the same name must go back to the file, so a picture that changes on disk is not served from an old copy. A read must leave the entry in place. ImageInfo should report the right size while the entry is held. The test gives the file and the ahead copy different colours, red for the file and blue for the ahead copy, so it can tell which source each load used. It also checks size() before and after the upload.